The plausibility scorer's flat scoring loop runs once per character for every candidate decoding, so it is hot. Its rule for taking back a one-letter Cyrillic word adds work to every character: a running count of letters plus several conditional updates, even though a one-letter word, or a gap after one, is rare. I want this rule to cost close to nothing on ordinary characters, while every score comes out exactly as it does now: same totals, same non-ASCII counts, including at the start and end of the text.

Today `flatScore` keeps `letters`, the number of Cyrillic letters in a row up to the previous character, and updates it on every step. It also computes `isLetter` and `gap`, can reload `pending` from `loneWord`, and conditionally subtracts `pending`. The `isWordGap(c)` call runs for every non-letter. All of this is a chain carried from one step to the next. At the end of the text, `letters == 1` decides whether the final one-letter word is taken back.

The loop already tracks what I need in `kindsRun`, which holds the roles of the last three characters at two bits each for the lone-letter check. A one-letter word has just ended exactly when the middle role is a letter and neither neighbour is. That is the same as the old test "this character is not a letter and `letters` was 1", provided `role[state] == kRoleLetter` holds exactly when `letter[state] >= 0`. I still need to confirm that in the table construction, because the whole equivalence rests on it. There are only 64 possible values of `kindsRun`, so I can compute a 64-bit mask at compile time and test one bit per character. That is cheaper than rebuilding a comparison against sign/letter patterns, and unlike `letters` it adds nothing new to carry between steps.

With that bit in hand, the rest of the logic only matters when a one-letter word just ended or `pending` is nonzero. I put it behind one `[[unlikely]]` branch instead of keeping the branchless form. The branchless form pays for `isWordGap` on every non-letter and the selects on every character, while a rarely taken branch predicts almost perfectly. Inside the branch the behaviour matches the old code. When the word just ended, `pending` is loaded from `loneWord[letter[previous]]`. A letter clears `pending` without taking it back. A gap keeps `pending`. Anything else subtracts it and clears it.

Edge cases: at the start `kindsRun` is 0 and role 0 is neither sign nor letter, which matches `letters` starting at 0. At the end, the old `letters == 1` becomes "the last role is a letter and the one before it is not". Because `kindsRun` is reset for nothing but shifted with a mask, a text of a single letter still sees a non-letter role before it. The trailing `total -= pending` stays as it is. The `history` handling still uses `cl`, so it does not depend on roles.

Tests should pin exact equality of `Plausibility` with the old scores. Cases to cover: a one-letter word at the very start and at the very end, a text that is one letter, a one-letter word followed by blanks and then a letter (kept), the same followed by punctuation then a non-letter (taken back), several gap characters in a row, and two-letter words, which must never trigger the rule.